The weak-problems list on a pupil's progress page undercounts how badly a problem is going. When a pupil misses 8＋5 on the first try and then gets it right after the carrying hint, the list counts both answers. Seven misses in seven drills show up as "14回中7回まちがい", which looks like half right. Teachers and parents need the share of first tries that were wrong, because that shows what the pupil actually knows. The answers given after a wrong try should be reported separately, so the list still shows whether the hint helped.

Today the WeakTally class adds every non-drill-end answer line into one Tally keyed by exercise and problem. Each line increments answers, and each wrong one increments wrong and records the given answer. That means a retry after the hint, or a second wrong go, lands in the same counts as the first try. WeakProblem only carries wrong, answers and wrong_answers, so nothing downstream could tell the two kinds of answer apart even if it wanted to. The answer lines appear to carry a first_try flag already. The test fixture's answer call takes a trailing false for retries, so the tally can split on it.

I'll have WeakTally send lines with first_try false into two new counters, later_answers and later_right, and return before the wrong-answer bookkeeping. The first-try path stays as it is. wrong and answers then mean first tries only, and wrong_answers holds only the wrong first answers. A problem is weak only when a first try was wrong. A problem missed only on a retry therefore never shows up, and I think that's right: it was right on the first try. A problem with a wrong first try and then several retries counts once in answers and wrong, with all its retries in later_answers. Dropping retries entirely would be simpler, but it would hide whether the hint works. The sort by wrong keeps working on first-try counts.

WeakProblem needs the two new fields and its comments updated. progress_texts::weak_line needs the extra parameters. The wording becomes "はじめの答え…", with a "2回目からの答え…回中…回正解" tail only when later_answers is positive. The view's wrapper passes the new fields through, and the existing view tests' expected strings change. The new test should pin down these cases. Seven drills of wrong-then-right on 8＋5 give 7 of 7 wrong with 7 later answers, all 7 right. A right 9＋4 is not weak. A 7＋7 with two wrong tries counts one first try and keeps only "15" among the wrong answers, with later counts of 2 and 1.